The sample data's mission 1 script is a toy. It counts stages in a table, writes log lines and reacts to a mini-game, so it shows nothing of what a real first mission asks of the kingdom. It should play like the game's opening mission: unlock the first buildings, build the house for free, set the farm and then the saw mill as objectives, welcome the player, point at the build button until the menu opens, and end the mission a few seconds after the saw mill. The test of that script should check this whole sequence.

Today the sample test for mission one sets gProfile.ScriptLog, builds a separate OGameViewBase as mainView and drives the script through seconds 0 to 70. Besides checking that the script reports no error, its checks are the value of QZ.Stage, the text of the script log line "Stage 1: welcome", a reminder timer that was killed before second 59, and the QZ.Seconds and QZ.MiniGames counters after OnMiniGameEnter_Farm. This proves that timers, kills and event callbacks reach Lua. It does not prove that a mission script can steer the game, because nothing it checks is a profile flag, an objective, a dialog or a view message.

The mission-one script in the sample data is being rewritten to do what the game's first mission does. The test has to follow it. The sample text list now expects m01_welcome, m01_warn_build, m01_obj_farm and m01_obj_sawmill in mission 01's messages, and the sample mission's starting gold moves to 50, so the data set as a whole is becoming more faithful. I keep this test as the one place that runs the script second by second and callback by callback, the way the kingdom would. I also drop the logging view and read everything through the harness's kingdomView, which probably records view calls as strings and holds the last dialog and warning text.

To show that the script itself enables things, I set gProfile.BabyBornEnabled to false before Start. After the first second I expect births and kids growing up to be on, and House01, Farm01 and SawMill all enabled. The view should have received exactly two things: MSG_BUILD_HOUSE01 with 100 and a free flag, and the farm objective. The message numbers come from eGismoMessage.h, and ODialog.h is needed to read the dialog's props, so both headers join the includes. I build the expected record strings with a small lambda so that the message codes stay symbolic and are not hard-coded numbers.

Timing is the main edge case. The welcome timer starts at second 0 and fires at second 1, so there must be no dialog after the first second and a "Welcome" dialog of kind "OK" after the second one. I then run through second 9 and require the timer list to be empty. That shows the welcome fires only once and leaves nothing behind. I clear the recorded view calls afterwards so the later checks see only what follows.

The callbacks come next. OnDialogClosed_Welcome should set the warning text to m01_warn_build and send MSG_BLINK_BUILD with 1. OnBuildMenuOpened should clear the warning and send MSG_BLINK_BUILD with 0. OnBuildingCompleted_Farm01 should complete the farm objective and open the saw mill one, and OnBuildingCompleted_SawMill should complete that one. The end of the mission is a boundary I want pinned exactly. gProfile.MissionEnded must still be false after two more seconds and become true on the third. A script that ends one second early or late then fails the test.

Finally, the script must run without errors from start to finish, so LastScriptError is checked both after Start and at the end. If kingdomView does not yet record objectives, completions, warnings and dialogs in the shape the test expects, the harness needs that before this test can pass. The sample data test and the sample mission test have to agree with the new script and its texts.